The countdown plan can only be opened, saved and closed today, with no way to edit it from the File menu. A built-in hold that is standing also cannot be lengthened. A window that follows a leader never shows the leader's liftoff, L count or hold. The remote state works out its own copy of the plan's display, which can drift from the main window. Wanted: an Edit Plan command, an Extend Built-in Hold command, and one consistent view of the plan everywhere, followers included.

The header declares PlanRun's statics but nothing describes what is shown of a plan. Today PlanRun::show works out liftoff, the L count and the hold label from the window's own LaunchState. readRemoteState repeats that work separately, so a follower, which holds no plan of its own, shows nothing. I want one answer to "what the plan looks like at this moment", used by the main window, the remote state and the plan editor. So I'm adding a PlanShown value with liftoff, its wall time in the main zone, the L count text, an optional hold label and the seconds left, plus a holdText helper. A static PlanRun::shown returns it, or nullopt when there is no plan, or when a follower has no leader plan. holdLeft goes negative past the planned end of a hold that waits, and holdText writes that as "+" and the overrun.

The plan's File menu items are moving into a PlanMenus struct built in place. That keeps their order in the menu and leaves room for Edit Plan. The header needs controls.h for Form and MenuItem, and needs optional.

Tests should pin down several things. A follower with no leader plan returns nullopt. holdText formats a hold that has overrun with "+". Extend Built-in Hold is disabled when following and for a hold that waits. The remote state's plan now equals shown's output.